The remapper's scripted simulation cannot yet exercise several situations the engine has to survive. These are autorepeat of a held key, the machine going to sleep, the keyboard being unplugged while keys are held, and our login session going inactive and active again. Scripts also refuse to exclude an application the simulated workspace does not already know, so a scenario has to be fitted to the fixture's applications.

Scripts should be able to describe these events and name any application identifier. Mistakes should still be caught with a line-numbered error before anything runs, so no scenario is left half-played.

Today script::parse takes the text and a SimWorkspace. It rejects `exclude` with "no application with identifier …" when the workspace has no path for the identifier. Because of that, the error test has to be a RemapperTest fixture that builds a SimHarness only to hand its workspace to the parser. The verbs stop at down/up/tap, wait, set, bind, exclude, front, trust, device and wake. Nothing can describe autorepeat, sleep, an unplug with keys held, or the session changing.

I'll drop the workspace parameter. An identifier the workspace doesn't know becomes an application of its own, living at a scripted path and named after the identifier's last dotted part. Parsing then becomes a pure function of the text, and the test can be a plain TEST(Script, …) that calls parse with one argument. The old "no application" case goes away. In its place I pin down `exclude com.example.one two`, which still fails because exclude takes exactly one identifier. I'm adding `repeat KEY [N]`, `sleep`, `unplug` and `session active|inactive`. The new `sleep 5` test line has to be an unknown command, because `sleep` only matches with nothing after it.

The subtle part is checking `repeat` before anything runs. I'll track held keys while parsing: `down` inserts a key, and `up` and `tap` erase it. `repeat` fails with "repeat needs a held (down a first)" when its key isn't held. It must also fail after an `up`, and after `unplug`, since the unplugged keyboard's keys vanish. The error should name the offending line: line 3 in both of those cases. The count defaults to 1 and must be an integer from 1 to 10000, so `repeat a 0` gets the range message on line 2. A bad `session` argument says "session takes active or inactive". All of these go into the error table. Each case must also leave parsed.lines empty, which confirms that nothing partial survives.